When a file or folder we pass to the burning tool has a name that begins with a dash, the tool reads it as a switch. A last entry named "--force_erase_disk" would erase the disc. Entries starting with "-" should still reach the tool as files, in every entry command.

Today AppendExistingEntries skips entries that are neither an existing file nor an existing directory. Every other entry is quoted and followed by a space, whatever it looks like. Quoting protects spaces and quote marks, but the tool still sees "-x" as an option after it splits the line. The cleanest fix that changes nothing else is to prefix any entry that begins with '-' with "." and PathDelim. The result names the same file relative to the working folder, and no tool reads it as a switch. The existence check stays on the entry as given. Only the written form changes, and it is still quoted. That covers a lone "-" and names with embedded quotes. A name like "a-b" is left alone. The Reserve estimate grows by two characters per entry to cover the prefix.

Tests should check, for every entry command, the exact trailing text for "--force_erase_disk", "-", "-x\"y" and "a-b". The quoting round-trip test also needs its expected argv entry adjusted for values that begin with a dash.